The strict UTF-8 decoding rules are private to the validator, in its `NextCodePoint`. Those rules reject overlong forms, surrogates and code points above U+10FFFF. Other code that reads text one character at a time cannot reuse them. It has to copy the logic or decode more loosely, and then different parts of the project may disagree on what valid UTF-8 is. The strict single-character decode should be available to the rest of the code from the shared string utilities.

Today `NextCodePoint` reads the lead byte and picks a length, the payload bits and a minimum value from the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. It rejects input that runs short, has a bad continuation byte, is overlong, goes above U+10FFFF or is a surrogate. It also advances `pos` as it decodes. Being private to the validator is why no one else can call it. I'll move the decode into the shared string-utilities header as a pure function, `Utf8CharAt`. It takes the text and a position and returns the code point and the length, or nullopt. It does not take a reference to the position, so callers that only want to peek can use it. `NextCodePoint` then becomes a thin wrapper that adds the length to `pos`. The header needs `<cstddef>` and `<optional>`, and the strictness note moves to the doc comment on the new declaration.

The function expects `pos` to be less than `text.size()`, just as before. Since `pos` is in range, the check `text.size() - pos < length` cannot underflow. Tests should cover the edge cases: ASCII, each sequence length at its boundaries, 0xC0/0xC1 and 0xF5+, an overlong E0 or F0 form, ED A0 80, F4 90 80 80, a truncated tail, and a bad continuation byte. They should check the returned length as well as the code point.